Describing a whole CSV or text file is slow on large inputs. Today the file is opened as a Recordset, which first scans the entire file to guess column types and then feeds every field through a single thread. That means two full reads and only one core in use. For plain text sources without weights or groups, describe should read the file once and tally different fields at the same time. Every group, type and figure must stay exactly as before, bit for bit, and any source or request the faster path cannot handle must still work as it does now.

Right now `ReadGroups` opens a forward-only server-side Recordset on the source and hands it to `Describe_Tally`. `Describe_Tally` builds a `Reader` that walks records one at a time and tallies every requested field on one thread. For a text connection, opening the Recordset first runs the layout inference, a whole pass over the file to decide each column's type. So a large CSV is read twice and tallied serially, even though the fields' tallies are independent when there is no weight or group field.

I want a second entry point, `Describe_Source`, that takes the source and connection string. When `qeldata::ColumnScan::Open` yields a scan, it reads the file column-wise. Otherwise it falls back to exactly the old Recordset path. The scan splits blocks of records into cell spans once. Each field's cells of a block then become one work item. A field takes its blocks strictly in file order, so its `NumberTally` and `TextTally` see the same values in the same order as the one-thread pass, and the figures match bit for bit. I deliberately do not parallelise within a field, since splitting a field's records across threads would change summation order. Only different fields run concurrently.

Types have to come from the cells because the type scan is skipped. A field's first non-null value decides it. A number makes it numeric, and its 32/64-bit integer flags narrow the final `adInteger`/`adBigInt`/`adDouble` type. A non-number first value makes it text, unless it parses as a `qeldata::Date`. Nulls seen before the decision are counted and added as missing once the kind is known. A column with no value at all becomes `adDouble` with all records missing, as the type scan would have it. If a numeric field later meets a non-number cell, or its first value is a date, I mark it left. After the pass those fields alone are re-described through a Recordset and swapped into the group. A field whose tally was stopped by a bad value still keeps reading cells so its type stays right. To share the conversion logic with the column path, I split `NumberOf` so that `KeyedNumber(double, canonical)` does the finite/canonical check, the `Form15` key and the errors.

Scheduling runs under one mutex. A ring of slots, four per thread and at least two, holds read blocks. One thread at a time reads the next block into a free slot. Fields whose next block is ready queue up, and a slot is freed when every field has tallied it. Thread count defaults to at most four and is clamped to the field count plus one. Block rows shrink with width, with options to override both for tests. Failing to spawn helpers just leaves fewer threads. Any exception is stored, stops the loop, and is rethrown after joining. Only the calling thread reports progress and `on_records`.

Weight or group fields, unknown or repeated field names, and non-text connections all go through the Recordset so their errors and behaviour stay unchanged. The CSV side needs a header-only layout read (`ReadCsvHeader`) and an `OpenColumns` that bails out unless numbers are plain. `ColumnScan::Open` must refuse non-text connections so no database is opened needlessly. `ReadGroups` switches to `Describe_Source`. At the end numeric tallies still need `Flush`.

Tests should run `detail::DescribeSource` with varied threads and tiny block sizes, and compare against `Describe_Tally` on a Recordset for exact equality. Inputs should cover leading nulls, all-null columns, text appearing after numbers, date columns, bad values that stop a field, and integer versus double types. The `ColumnPassReport` should show whether the column pass ran and which fields were reread.